Creating a new database can crash the application instead of reporting a failure. If the connection's bridge is missing when the dialog is accepted, or is torn down while the CREATE DATABASE statement is still running, the code dereferences a dangling or null pointer. The user should instead see the usual "Failed to create database" error ("Not connected" when there is no connection). A successful creation should still show the status message and refresh the database list. A bad charset or collation should still report its own error.

Right now `onAccepted` builds the statement and calls `bridge->executeUpdate(statement).result()` directly. Only afterwards does it check `bridge ? bridge->lastError() : "Not connected"`. That null check comes too late, because a null bridge has already been dereferenced. Waiting on `result()` is also a window in which the bridge object may be deleted, for example if the connection is closed. If that happens, the later `lastError()` call and the `relistDatabases(connectionItem, bridge, ...)` call touch a dead object. The success path, the error path and the bad-charset path are also all tangled through shared `ok`/`error` variables.

I'll move the execution step into its own `createDatabase(window, bridge, connectionItem, name, statement)` helper. It takes a `QPointer<DatabaseBridge>` guard up front and checks the guard before calling `executeUpdate`, and again before reading `lastError()` when `result()` reports failure. Every later use, including `lastError()` and the refresh, goes through that guard, so a bridge deleted mid-wait reads as null. Adding a null check at the top of the existing block would not be enough, because it would not cover deletion during the wait. A separate function returning bool can also be tested on its own. The unknown-charset case stays in `onAccepted` with its own message, and `finish()` still runs on every path.

Other things to handle: declare the helper in the header, include `QPointer`, and confirm that `relistDatabases` accepts a plain `DatabaseBridge*`, since the guard converts implicitly. A null `connectionItem` should still skip the refresh. Tests should cover three cases. A null bridge should return false and show the "Not connected" error without crashing. A failing update should surface `lastError()`. A successful update should set the status message and trigger the relist.